Test code is moving to build sshd options inline with designated initializers, naming only the fields it cares about. As the options struct stands, leaving out the extra config lines or the bind mounts probably draws missing-initializer warnings. Every field should be optional so those calls compile cleanly.

SshdOptions already gives logLevel a default ("VERBOSE"), and the legacy-algorithms flag probably has one too. extraConfig and bindMounts have none, so they rely on default construction. That works for the old style, which declares a variable and assigns fields one at a time. The tests now write forms like SshdOptions{.bindMounts = ...} or SshdOptions{.extraConfig = ..., .logLevel = ...}. Compilers that warn about missing field initializers probably flag any field without a default member initializer that the designated list skips, and warnings may be errors in this build.

The fix is to give both fields an empty brace initializer. Adding one to every field would be redundant, and turning off the warning would hide real mistakes elsewhere. Behaviour stays the same, because a vector or BindMounts that is default-constructed is already empty.

The builds that matter are the designated-initializer calls in the jump tests and in the new lshw helper. They must compile without warnings, and the servers must come up as before. If any other field in SshdOptions lacks a default, it still needs a look.